The merger's fuzz harness checks more than it needs to. Besides reading each input and looking for crashes and sanitizer reports, it also compares every row of the merged table, cell by cell, with the report's name and records. That duplicates what the merger's own cases are there to pin down, and it ties the harness to the table's column layout. The harness should keep checking the records it reads back and the overview page. It should no longer check the table's rows against the records.

Today CheckMergeInput parses the input, orders the merged table and gathers its rows through ForEachTableRow. It then runs CheckRows before CheckPage. CheckRows expects no rows when there is no content, one row when there are zero records, and otherwise one row per record. Each row must carry the name's computer, user and time and the file name. Each of the device key, friendly name, description, first-used and last-used cells must equal the record's field. That is a second statement of the table's layout, held inside the fuzz target. Every change to the columns or to the zero-record rule has to be repeated there too. The native platform shim and the workbook tests are being reduced in the same spirit, towards what only they can reach.

I am removing CheckRows and its call outright. Loosening it, for example by keeping only the row-count rule, would still leave the harness restating the table. The collected rows stay, because later steps probably still use them (the workbook writer takes rows). I need to confirm that, so an unused vector is not left behind. I also need to check whether Narrow, ReportField, the column constants and TableRow's includes are still used by CheckRecords or other code in this file, and drop whatever no longer is.

The cases CheckRows pinned down, such as the single row for a report with no records, an empty table for absent content, and cells that match their fields, should be covered by the merger's ordinary cases. I still need to confirm that they are. After this, the fuzz target should still fail on a record mismatch from CheckRecords and on a control character in the overview page, and should no longer fail on row contents.